Filtering a user's view of a coffer catalog means dropping many child elements from one parent, and the result has to stay linear in the catalog's size. The xml node helpers need a way to delete, in one pass, every child of an element that matches a condition, keeping the remaining children in their original order. Open cursors must stay valid: a cursor inside a deleted element should close, and a cursor on a kept sibling should report its new position. This needs a test.

The catalog filter now decides in one pass which pack elements a user may not read, and then deletes them in a second pass. Its comment promises that both passes are linear. Deleting the children one at a time would probably re-walk the sibling list on each deletion, so I want a helper that takes a parent and a predicate and removes every matching child in a single sweep. The cursors are the harder part. The document keeps cursors that point at nodes and that are located by path and index. After a bulk delete, a cursor left on a removed node, or on anything below one, has to be closed rather than left dangling. A cursor on a surviving sibling has to count its index again, because the siblings before it may be gone.

The test builds a small document: a root r, one leading a element with text, then four s records, each holding an id. Two cursors sit on the third record: one on the s itself, found by its id, and one on its id child. The predicate reads each child's id text, so the a element has no id and is never dropped. I run the cases in a table: drop nothing, drop the first record, drop the last, drop two that are not adjacent (1 and 3), and drop all four. For each case I compare the compact form of the document, which pins down both which children remain and their order, with a left first.

When record 3 is dropped, the cursor inside it must report closed. When record 3 survives, the inner cursor stays open, and get_index on the outer cursor for r/s must return 2 minus the number of records dropped before it. That checks that positions are counted again after the delete, and not merely kept. Each check made after the delete carries the case label so that a failure names its case.